The replay invariant checker decides which control limits a splitter bar's drag by reading each bar's own `limit` entry from the window's table. A drag limited by the wrong control, or a bar with no limit entry at all, therefore always looks correct, because the checker only confirms the code against itself. The checker should be able to hold every bar to the window definitions' own statement of what limits its drag. A bar that statement does not name should fail. When no statement is given, the current behaviour should stay.

Today `checkMouse`, when it checks a move during a drag, takes `limitSize` from the window's scale width or height. If `entry.limit` is set, it looks up that control by name in the after-state and uses its bounds instead. This reads the same `splitter::Bar` data the drag code itself uses, so a wrong `limit` pointer passes unnoticed. The lookup also dereferences the result of `b.find` without checking it.

I'll let the caller hand the checker an independent map, keyed by window and bar number, giving the limiting control's name, with "" meaning the client area. A small `limitControl` helper works the answer out. Without a map it falls back to the bar's own `limit` name, or "" if it has none. With a map it returns the mapped name, or nullopt for a bar the map leaves out. In `checkMouse`, nullopt, or a non-empty name that `b.find` cannot resolve, becomes a `kMove` failure instead of a crash. After that the size comes from the found control, or from the scale dimensions for "". I keep the fallback so existing callers don't change. `playChecked` gets an optional pointer to the map and passes it through.

The header needs the map type, a setter, the member, and the includes. Tests should cover two cases. First, a bar remapped to "" should fail "limited pointer position" on an extreme move that the real limit clamps. Second, a bar erased from the map should fail on any move. `playChecked` with the defined limits should still pass a clean script.